The code that owns libav resources (memory from av_malloc, custom AVIOContexts and opened input format contexts) lives as private deleters inside this probe file. Any other code that opens media needs the same cleanup rules and has to copy them, and copies can drift apart. The AVIOContext cleanup is the easiest one to get wrong. I want one shared set of owning wrappers with the same cleanup behaviour that the probe and other code can use. The probe's results and its cleanup order must stay exactly as they are now.

The anonymous namespace currently defines three deleters and aliases for them. BufferFree calls av_free on a raw buffer. IoContextFree calls av_freep on io->buffer and then avio_context_free. InputClose calls avformat_close_input. NewIoContext allocates IoBufferSize bytes into a BufferPtr, then builds the AVIOContext around it with ReadInput and SeekInput. The buffer is probably handed over to the io owner once avio_alloc_context succeeds. OpenInput returns an InputPtr. In the probe's main routine, format is declared after io so the demuxer closes before its input. None of this is specific to probing, so I move the wrappers into a shared support header. I include it here and drop the local copies. I considered keeping the local structs and adding a header beside them, but that keeps two definitions of the same ownership rules, which is the duplication I am trying to remove.

The detail I must keep is that the io deleter frees io->buffer and not the pointer that was first allocated. libav may replace the buffer internally, so the shared version has to keep the av_freep(&io->buffer) followed by avio_context_free. The input deleter still has to go through avformat_close_input. In this file I rename to the shared names: AVMemoryPtr for the raw buffer and InputContextPtr for the format context, while IoContextPtr keeps its name. OpenInput's return type and the local const in the probe change with the rename, and the declaration order of io and format stays as it is. The "frees the context itself, but never a custom io" comment still holds, because the ownership split is unchanged. I still need to check other sources for similar hand-rolled deleters that should switch to the header, and make sure the header's includes and names don't collide with anything in those files.

Behaviour should not change, so tests should pin that down. Probing valid media still succeeds. Unreadable or undecodable input still returns 0. Nested opens are still refused through RefuseNestedOpen. A leak or address-sanitizer run over both the failure paths and the success path should come up clean. That matters most for a failed avformat_open_input, where the format context is already gone but the custom io still has to be freed.